After a pull, the status line reads clumsily, as in "Stored 1 note(s), kept 0, refused 8.". When a pull stops early, the reason comes after the counts, so it can be lost if the line is too long for its label. The status should use proper singular and plural forms and put "Stopped: …" first. The pull tests should check the full status wording in that form. They should not plant a note named after a real system path. They should also prove that the test site double rejects a submission whose session state has been tampered with, as the real site does.

At the moment the pull tests read the status straight from `window.LabelStatus->text()` and expect "note(s)" wording. On an early stop they expect the counts followed by "Stopped: …". In `pageWithoutForm`, for example, the expected text is "Stored 0 note(s), kept 0, refused 0. Stopped: The site's page holds no form.". The label is a fixed rectangle on the window. Once it stops wrapping, a long line has to be shortened at its end. With the current order, the part most worth reading, why the transfer stopped, is the part that gets cut. So the window builds the line with the stop reason first, adding a full stop if the reason lacks one. Note counts go through a helper that says "1 note" or "N notes".

Because the label may now show a shortened line, its text is no longer a reliable source for the full status. The tests should ask the window for the whole status text through an accessor instead of reading the widget. I switch every status check in this file to `window.statusText()` and update the expected strings. That gives "Stored 5 notes, kept 0, refused 0.", "Stored 0 notes, kept 2, refused 0." and "Stored 1 note, kept 0, refused 8." for the singular case. `pageWithoutForm` now expects the stop reason first. The push tests get the same change. Their `siteDown` check narrows to a "Stopped: " prefix, since the sent count now follows the reason.

`hostileNames` plants a note literally named "/etc/passwd". The pull is meant to refuse it, but if that ever fails, the test would be pointing the program at a real system file. The other absolute name in the test already lives under the scratch `outside` directory. I move this one there as well, as `outside.filePath("passwd")`, and leave a comment saying why. The notice check can then only look for "/passwd" instead of the full path. I also want it to confirm that the notice says the name "escaped", so the reason is shown and not only the name. That depends on the notice wording elsewhere, which I should check still uses that word. The refused count of 8 stays the same, because the entry is still an absolute name outside the notes folder.

The other new piece is a test of the double itself. Every pull test trusts the fake site to act like the real one. If it accepted any form post, a regression in how the program carries the page's state field and cookie would go unnoticed. In `siteNeedsItsSession` I drive a bare `Browser` against the double's import page. I fill in the e-mail and password, overwrite `__VIEWSTATE` with a forged value, and click `Button2`. The test expects a 400 status, one stale submission counted, and no `Table2` in the body, so no notes table is returned. That needs `platform/Browser.h` included here. It also relies on `Browser` exposing `form`, `click`, `httpStatus` and `bodyMarkup`, which I should confirm.

There are some edge cases to watch. The test waits twice on the same `loadFinished` spy, which relies on the spy collecting a new emission each time. The forged value must not match whatever the double issued. The plural helper has to treat zero as plural, which the "Stored 0 notes" expectations pin down.

In the rest of the project, the push tests move to the same accessor and wording. The window test's `mainWindowCommand` check now runs a real pull through the fixture, instead of pointing at a dead address.